The archive's database rows are now read by column name rather than by position, and its headers now live under an archive/ prefix. The CLI test that kills an `archive add` partway through still includes the old header and reads its integrity check and row counts by position. It needs updating so it builds and keeps checking that an interrupted add leaves all rows or none.

The test KilledMidAddLeavesAllOrNone currently reads the PRAGMA integrity_check result with text(0) and the results count with integer(0). It runs the same SELECT COUNT(*) FROM results query twice, once after the SIGKILL and once after the re-run add. The reading code elsewhere is moving to read every row by the names of its columns. The other tests already give their counts an alias, SELECT COUNT(*) AS n, and read them with integer("n"). So this test has to name its columns too. PRAGMA integrity_check returns a column called integrity_check, so I read it by that name. The count needs an AS n alias so that it has a name.

The count query is now longer, so I fold it into a small lambda named held that captures db. The all-or-none check and the final check after the second add both call it, and neither repeats the SQL. held is now called each time it is used, including in the failure message. Nothing writes to the archive between those calls, so the values should match. The include moves to "archive/database.h", as in the other tests. The assertions pin the same things as before: the integrity check returns "ok", the count is 0 or kResults after the kill, and it is exactly kResults after a clean re-add.